The render tool's diagnostics, both refusals and the "wrote path (WxH)" success line, are printed with their own hardcoded "velloran-render:" stderr formatting. They should go through the project's shared tool progress reporting so this tool's messages look and behave like those of the other simhost tools.

Right now `Refuse` does its own fprintf to stderr with a "velloran-render: " prefix and returns 1. `WriteOutputFile` prints its success message separately, also with the prefix baked in and using %d on the width and height cast to int. That means this tool formats its own output instead of using the common reporting that simhost/tool/Progress.h probably provides. I'm including that header and sending both messages through `Say`, passing only the message body. I'm assuming `Say` adds the tool name prefix and writes to the right stream, but I still need to check that in Progress.h and check how the tool name gets registered.

The success line is now built as a std::string, with the dimensions converted by std::to_string rather than printed with %d. `Refuse` still returns 1 and the success path still returns 0. A test should check the exact text of the "wrote ... (WxH)" line and of the refusal lines, including whatever prefix `Say` adds.